There is no test for the Okrel effect running with one input channel and two output channels. A mono-in/stereo-out host layout should give, on both outputs, exactly what a mono instance gives, tilt FIR included. This needs to be pinned down so a regression there cannot pass unnoticed.

The effect tests already cover a mono instance ignoring the link settings and a fresh left/right instance starting without a dip. Nothing checks the 1-in/2-out layout. There the processor has a single input channel to work on, so its tilt FIR and everything else should run on that one channel and produce the mono result on both outputs. If the unit instead runs as though it had two input channels, or reads a second input that isn't there, the outputs could drift from the mono result or from each other. I still need to look at how the unit handles that channel count to be sure it does the right thing.

A focused test is enough. I initialize one OkrelUnit with 1 in and 1 out and another with 1 in and 2 out at 44.1 kHz. I feed both the same half-second 150 Hz sine, render the same length, and require both outputs of the wide unit to equal the mono output exactly. Exact equality, not a tolerance, is what shows that both outputs come from the same mono processing.